When the print server is starting, a SIGTERM, SIGINT or SIGHUP that arrives while the setup program's close-request listener is still being prepared may not reach the server. These signals should close it or retry set-aside jobs from the moment signal handling exists.

Right now main creates ProcessSignals, then builds the CloseRequestListener, checks its problem(), and wires up its close request. Only after all that does it connect terminationRequested to PrintServer::Close and retryRequested to PrintServer::RetrySetAsideJobs. So for a stretch of startup, the handler object exists but nothing is listening to it. If ProcessSignals emits as soon as it sees a signal, which is probably how it behaves, an emission in that stretch would go nowhere. I still need to check how it delivers its signals.

The fix is to make both connections right after ProcessSignals is constructed, under the comment that already describes what each signal means. The listener setup and its own close connection stay as they are, and the wiring to the server is the same, only earlier. Blocking signals until later would be more machinery than moving two connects. A test should pin down that a termination signal sent while the close-request listener is being set up still closes the server, and that SIGHUP in that window still retries the set-aside jobs.